When the page program expects a large heap, it currently turns on huge pages by setting jemalloc's huge-page switch and starting itself again. The converter that launches it also sets the switch in the child's environment. That switch marks every mapping jemalloc makes, not just the heap's growth. Peak memory then rises by a few megabytes and changes from run to run. The restart also depends on /proc and costs a second start. I want the program to decide for itself, without restarting, and to mark only the mappings its heap grows by. If the user set the switch either way, that choice stays.

Today `restartWithThem` takes the MALLOC_CONF string from `HugePageHeap::options(true)`, sets it in the environment and re-executes /proc/self/exe. If that exec fails, it puts back whatever value was there before. The converter's `writeOutput` does the same thing up front: for page-tool jobs it builds the input list and pushes the same variable into the child's environment. Both paths turn on jemalloc's own switch, which marks every mapping jemalloc makes. The header comment records that this made peaks 3-4 MB higher and that they moved between runs with where the kernel placed the memory. The real need is narrower: only the mappings the heap grows by should be marked.

So I keep jemalloc's own extent hooks and only wrap the allocation step. I read `thread.arena` and fetch that arena's `extent_hooks`, then copy the whole table so every other operation still goes to jemalloc's default. Only `alloc` is replaced: my version calls the saved default, then calls `madvise` with MADV_HUGEPAGE on the result. That advice is ignored where the kernel has no huge pages. If any `mallctl` call fails, I return without changes; if the final install fails, I clear `g_default`. Because `g_default` stays set after a successful install, a second call does nothing. `HugePageHeap::switchSet()` replaces `options`, so a user who set the switch either way is left alone. Builds without jemalloc get an empty `useForHeap`. Only the calling thread's arena is marked, and only from then on, so `main` has to call this early, before the heap grows. In the same step, `main` switches to the new call, the converter stops pushing the environment variable, and the header comments are rewritten.

A test should check four things. First, with the switch set in MALLOC_CONF, no hooks are installed. Second, calling the function twice is harmless. Third, once hooks are in, heap growth still returns usable memory. Fourth, the non-jemalloc build compiles and runs unchanged.